Our HTTP request helper has two gaps. It has no limit on the size of an answer body, and it has no limit on how long a whole request may take. A peer that sends a huge body makes us hold all of it in memory, and then log it and store it whole in the audit rows. A peer that trickles a byte at a time never trips the stall timeout, so it ties up a thread without end. Both cases should end as a transport failure with a clear message, and callers should be able to change the time limit.

Today EnviaRequisicaoHttp sets only ConnectTimeout and ReadTimeout on the client. ReadTimeout is enforced by our own progress callback, which fires when no byte has moved for that long. As long as a byte arrives before ReadTimeout runs out, the transfer can go on forever. The body callback appends everything it receives to the string, with no ceiling. On any non-OK result the helper throws either "Tempo de leitura esgotado" or libcurl's own text.

I'll add a size cap of 1 MiB for the answer body. The body callback will refuse a chunk that would push the body past the cap: it sets a flag and returns 0, which makes libcurl stop with a write error. I'll write the check as size*count against the room left rather than adding to corpo.size(), so it cannot overflow. A body of exactly the cap is accepted.

For time, I'll add a TempoTotal field to ClienteHttp with a default of 120 s, high above the callers' own limits, and pass it to libcurl as CURLOPT_TIMEOUT_MS. A fixed total would cut off a large upload on a slow line, so the request body adds one second per 64 KiB.

The failure handling moves into one function that names each of our limits. The stall check comes first, then the oversized answer, then the total time. The total-time message is used only when the connect time is above zero; otherwise a timeout before connecting keeps libcurl's text.

Tests should cover an answer body exactly at the cap and one byte over. They should check that a refused answer leaves the caller's string and the audit rows untouched and logs the size message. A one-byte-a-second server should be cut off by the total-time limit and not by ReadTimeout.